Paste Over writes clipboard lines onto the rows from the current cell down. When the clipboard holds more lines than there are rows left, the extra lines probably just disappear, and the user is not told that part of the block did not land. The user should get a message that says how many of the lines were not pasted, for example "2 of the 4 lines were not pasted". When adding new rows is allowed, the whole block should go in: lines past the last row become new rows, with no message.

Paste Over takes the clipboard, splits it into lines and tab-separated cells, and writes each line onto the next row from the current cell. I need to confirm what it does when it reaches the last row with lines still left. I expect it stops quietly. That is a silent partial paste, and the user cannot tell it from a complete one. The line count must leave out the empty piece after a trailing CRLF, so "31\r\n32\r\n33\r\n34\r\n" counts as four lines, not five.

I want the leftover count reported after the rows that fit have been written, so the user gets one dialog and not one per line. This matters most in the multi-row error flow that already exists, where every third error is asked about. When the grid allows new rows, the leftover lines are not lost. They should go through the same new-row path that typing on the append line uses, so inserts work as they do elsewhere and nothing is reported. Only the case with no way to add rows produces the message.

The test pins both halves on VEN_PEDI_02 with nine rows. Starting at row 7, column 1, four lines should write 31 and 32 into the two rows with ID 8 and above, and the last dialog should start with "2 of the 4 lines were not pasted". Then, with AllowAddNew on and the cursor at row 8, column 0, a two-line paste should overwrite the last row and add one more. No dialog should be shown, and the table count should reach 10.